The noise gate's key detector and envelope still take maxima with the standard library's floating-point max, while the rest of the DSP code is moving to a single shared max helper. The gate should use that same helper so every per-frame max on the audio path behaves alike, with no change to how the gate sounds.

Today NoiseGate::keyLevel, for kKeyBoth, returns std::fmax of the two channel peaks. NoiseGate::exec sets the envelope to std::fmax of the current level and the previous envelope times kKeyRelease, then passes that through Frame::sanitizeState. SmoothedValue::nextFrame is dropping std::fmax for the shared Frame helper in the same effort, so the gate is the remaining place in this area that differs. I swap both calls in the gate rather than keep the standard call. That keeps one definition of "larger" on the audio thread. It probably also avoids a library call per frame on some targets, though I have not checked the generated code.

I keep the level first and the decayed envelope second. How the helper treats a NaN argument still needs a look, since it may not match fmax's rule of returning the non-NaN side. Because the envelope is sanitized straight afterwards, a stray NaN should still not persist in gate state. A test should pin three things. kKeyBoth must return the louder channel's peak. The envelope must rise to the new level and otherwise decay by kKeyRelease. Open and close thresholds must trip exactly as they do now.